Loading a batch file from a path that is not a regular file misbehaves: a device such as /dev/zero is read endlessly, and a named pipe with no writer blocks the load. Such paths, directories included, should fail at once with a clear "not a file" error.

Today the batch loader probably opens whatever path it is given and reads until end of file. For /dev/zero the open succeeds and the read never ends. For a FIFO with no writer, the open itself blocks. A directory fails somewhere along the way, probably with a less helpful message. Relying on open or read errors cannot help, because the pipe hangs before any error can surface. So LoadFromFile has to check, before opening, that the path is a regular file, and throw a message containing "not a file" when it is not. A missing file should keep its existing error path, which the test above still expects to give a non-empty message.

The test should cover all three non-file kinds in one loop. It uses /dev/zero as the device and creates a FIFO in the temp area with mkfifo, which needs <sys/stat.h>; the mkfifo call is asserted so a setup failure is not mistaken for a pass. It uses the home directory as the directory case. Each case must contain "not a file", and the failure output names the path. If the check were missing, the FIFO case would hang the test rather than fail it, which is exactly the behaviour the test guards against.